The test helper that launches a child process always starts it in the test program's own current folder. Tests need to start the uninstaller the way Explorer's double-click does, inside its own program folder, to check that it still removes itself and that folder correctly.

Today `ChildProcess` builds a quoted command line and calls `CreateProcessA` with a null current directory, so every child inherits the test runner's folder. An uninstaller started from inside its own program folder behaves differently, because its working directory is the folder it must delete. I cannot reproduce that case right now.

I'm adding an optional `currentFolder` string with an empty default in the header. Existing callers and `Self` keep working unchanged. When the string is empty I pass null, as before. Otherwise I pass its `c_str()` as the `lpCurrentDirectory` argument. A plain string fits the rest of the API better than a `FilePath`. Using empty to mean "inherit" avoids an overload. A test should start the uninstaller in its program folder, confirm removal, and then check that the executable, the folder and any clone copies are gone. The staging tests will probably use this through a helper that passes the layout's program folder.